The allocation-counting test helper is a local header, core_alloc_counter.hpp, under the dsp test namespace, so only these tests can use it. We want one shared allocation-counting facility that other test suites can use too. The dsp tests that assert "does not allocate" should use it, and each check should stay the same.

Right now each no-allocation test includes core_alloc_counter.hpp and constructs tonvel_dsp::testing::AllocationCounter before the hot loop. Afterward it checks counter.count() against zero. The spectrum test does this around analyze and analyze_db on a 2048-point Blackman-Harris spectrum. The other tests do the same around fft.forward, the ADSR next loop, delay-line reads and writes, biquad process, and the limiter reset path. The limiter and effects factory tests use a using-declaration instead. I'm switching every one of them to tonvel_testing::AllocationScope from tonvel_testing/alloc_counter.hpp. Its query is allocations() instead of count().

I'm not keeping a compatibility alias. A clean rename across all callers is simpler, and leaving an alias would keep the dsp-local name alive. The using-declarations in the limiter and effects tests have to change too. The local noise/prepared/run helpers stay in tonvel_dsp::testing. The build probably needs to link the shared testing target, and the old header probably goes away, but both still need a look. Each test body stays the same apart from the scope, so each should still expect zero allocations.